When a read produces nothing, there is no way to tell why. The page search either returns the inner HTML of a DIV or an empty string, and an empty string looks the same whether there was no document, no DIV matched the key, or the chosen DIV was simply empty. When a read fails, we want a diagnostic line that says how many DIVs the search looked at, which one it picked and by what rule (which property, or the ordinal), or why it picked none. This has to work both when the search runs remotely and when it runs inside the engine's process.

Today findDivElement walks the document's DIVs from 1 to count. For each one it compares five properties against the key in order: className, innerText, name, id and title. The list is kMatchedProperties, local to this file. On the first hit it either consumes one unit of `skip` or returns the element. If nothing matched, it returns the element whose ordinal equals the key's number. When nothing is selected, ordinal is set to -1 and the function returns nullptr. divInnerHtml then reads innerHTML or gives an empty string. The caller only ever learns "text or no text". The count, the position and the reason are all dropped, even though the loop already knows them.

I want a small plain struct, SearchTrace, filled in by the search itself. It holds visited, match, by and cause, all small integers, so it can cross from the engine's process without any marshalling of strings. For `by` to be meaningful on both sides, the property list has to become shared. I move it to the header as kMatchedBy and append "ordinal" as the last entry. That lets one index name either a property or the ordinal rule. Locally I define kByOrdinal as size minus one. The match loop then tracks the matching index instead of a bool, with kByOrdinal meaning no property matched. The trace parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged.

Both returns of a selected element write the trace through one lambda, so the position is recorded in a single place. On success, visited and match are both i, because the search stops at the selected element. On failure, visited is count, match is 0, and cause is kNoMatchingDiv when a document existed or kNoDocument when it did not. divInnerHtml adds one more case. If an element was selected but its innerHTML is empty, cause becomes kEmptyDiv, so "found but blank" differs from "not found". kTimedOut in the enum is probably set by the engine-side path, and that still needs a look. WebPage::divInnerHtml must pass the trace through to the in-process document, using a local throwaway when none is given, and fall back to dom::divInnerHtml instead of duplicating the lookup. The read-aloud code then formats the trace on standard error.

A test should pin down five cases against one page. A skip that lands on a later id match reports visited and match equal with by "id". A numeric key reports by "ordinal". A selected blank DIV reports kEmptyDiv with all DIVs visited. Skipping past every match reports kNoMatchingDiv with match 0. A released document reports kNoDocument with zero visited.